Repainting the current picture with RenderCurrent never runs any image callback again. A client whose callback 1 applies adjustments, such as brightness, sees a change of settings only when the next picture is decoded, which matters when paused. A repaint should run callback 1 again on the same picture, with its current settings, while callback 2 stays once per decoded picture.

Today RunImageCallbacks runs only from DecodeStep, right after a picture is decoded. It copies callback1_ and callback2_ under publishMutex_ and hands the picture to both once. RenderCurrent takes pictureMutex_ and repaints without calling either hook, so a paused picture keeps whatever callback 1 did to it at decode time. A comment in the callbacks test says this is deliberate, because applying an adjustment twice would stack it. I take it from the contract that callback 1 keeps the unprocessed picture beside it and reprocesses from that, so running it again is harmless. Callback 2 makes no such promise, so it must stay once per decode.

I'll give RunImageCallbacks a mode. Both is for DecodeStep, and FirstOnly makes it skip copying callback2_. RenderCurrent calls it with FirstOnly while it already holds pictureMutex_. The header comment should mention the repaint. The test should show that a repaint bumps the first callback's count and leaves the second's alone. It should also show that once both callbacks are cleared, a frame step does not call callback 1 again.